Today the game can hold level files in memory, but its language file must always be read from disk. The fuzzing harness has to write every input's files into a folder and remove the missing ones before each run. The game should also take the language file's bytes in memory and play exactly as it does from the files on disk, so the harness no longer touches the file system.

Game::Setup already has heldLevels, which loadLevelAt does not yet pass to LevelLookup::resolve. The language table, though, is read with LanguageTable::readFile(setup.languageFile, ...) in two places, start and restore. So EngineInput::writeFiles writes a.qw, Language.txt, b.qw and c.qw into the fuzzer's folder and deletes whichever the input lacks. I'll add an optional heldLanguage to Setup. Both call sites will go through one private readLanguage: with no held bytes it calls readFile, and otherwise it copies the held bytes out and calls LanguageTable::read with languageFile as the name, so messages still name the file.

EngineInput then builds a Setup: it holds a.qw, b.qw and c.qw under folder-based paths and sets heldLanguage when the input reaches it. It writes nothing, so the folder stays empty and a missing part is simply absent, as a missing file would be. The test should play the same commands twice: once from written files, including the move that loads field.qw, and once from a Setup whose level, field and language are held under a folder that does not exist. It should check that the console output matches exactly and that no messages appear.